The File menu has no list of recently opened parameter files, so every session starts with a trip through the file dialog. Users want an "Open Recent" submenu that lists recent files newest first and keeps up to eight of them. It should survive a restart, skip files that failed to open, and drop files that no longer exist, with a status message saying so. The program should also accept a file to open at startup.

Right now Open_Parameter_File is a private member of TVantrel. It is reached only from inside the window, from the Open action and from drops. The window stores position, size and the default rule group in d_settings when it closes, but it keeps no history of opened files. I will put the list handling in its own TRecentFiles object that fills a submenu, rather than building menu actions by hand in TVantrel. The window then holds a d_recent_files pointer, connects the object's Open_Requested signal straight to Open_Parameter_File, and handles File_Vanished in a new slot that writes to the status bar.

To serve both the recent list and main's command-line argument, Open_Parameter_File has to become public. The file should be added to the list only after a successful load, at the point where the status bar shows the path, so a broken file never gets listed. The list is read from settings under its own key when the menu is built and written back in closeEvent. Tests should check newest-first ordering, that reopening a file moves it to the front, the cap of eight, that failed opens are not kept, that the list persists into a new window, and that choosing an entry whose file has vanished removes it.